While watching a game from the desk, the "watching" marker should be clearly visible: its blue patch at the left end, beside its text. Other table elements may be crowding or covering it, and no test checks what actually gets drawn there.

The desk test for watching mid-game already checks the labels' strings: the clocks and both score labels. It never renders the table, so nothing confirms that the watching marker is really visible. The watchers label currently sits at (260, visible.height - 18). I will move it to (150, visible.height - 66) so it sits beside the marker, and at a player's table it sits alone under the score panel. For position 2, the hand backs now start at w/2 - 300; I will move that origin to w/2 - 250 to keep them clear of the top-left area. That this overlaps the marker is my guess and needs a look in the render.

The card tracker also needs attention. A watcher's deal can tell no count, so CardTracker::watch will clear itself when perSeat is zero or less, instead of counting a game of nothing. deal will pass at least 1 to watch. I will reword the TableState test comment to match.

The test should render the table to a PNG with renderToPng. It should then sample the pixel at the marker's position plus 4 on each axis and require blue to exceed red by more than 80. That pins down that the marker's blue is actually drawn there.